Reading a /proc text from offset 0 works only into a std::string that grows and re-reads until the text fits. Callers that already own fixed memory, such as the process walk's stat reads, cannot read into it directly. Wanted: a single read from offset 0 into caller-given memory that reports the byte count and whether the text filled the space. The growing string read must behave exactly as it does today.

Today ReadText(fd, std::string&, cap) does everything in one loop. It resizes the string to room and preads from offset 0, retrying on EINTR. On failure it clears the string and maps errno through StatusOfErrno. On a short read it trims the string and returns kOk. When the read fills room it returns kCapped once room has reached cap, and otherwise doubles room and reads again from the start. The single pread step is what the walk's stat reading probably needs on its own, with memory it keeps between ticks, so I am splitting that step out as an overload. It takes data, room and a got out-parameter, and does one pread with the EINTR retry. It returns kCapped when got equals room, kOk when less, and the errno status on failure, with got left at 0.

The string version then calls the overload and resizes to got. It returns unless the result is kCapped with room still below cap. That keeps today's results: on an error the string ends up empty, and on a capped result it holds room bytes. A test should cover a text shorter than room, one exactly room long, one longer than cap, and a read from a file that has been deleted.